Working out the next capture name gets slow when the save folder holds many files. Each refresh copies and case-folds every folder entry into a fresh set and scans the whole list again for the highest number. The refresh runs often: the next name follows the pointer over the window so date codes stay current, and the file list refreshes too. I want the next-name lookup to stay cheap on large folders. The results must not change: letter case is ignored when checking for taken names, folders and hidden entries still count, and numbering past 999 still skips names already in use.

Right now `GetNextFileNumber` and `NextImageName` take a plain `QStringList` of folder entries. They pass it to `nextFreeNumber`, which builds a `QSet<QString>` of every entry run through `toCaseFolded()` and then calls `highestNumber`. That function walks the entire list, compares each entry's leading characters to the prefix without regard to case, and reads the number that follows. None of this work is kept. Every call folds every entry and rebuilds the set, even when the folder and the prefix are the same as last time. The main window asks for the next number and the next name on several triggers, including pointer movement, so a big folder pays this cost over and over for no reason.

The list is the same between refreshes, so I want to do the folding once, when the list is built. I'll add a small value type that owns the raw names plus a sorted vector of their folded forms. `isTaken` then becomes a `std::binary_search` on that vector, and `std::sort` and the search both use `QString`'s `operator<`, so they order things the same way. I'll also make `HighestNumber` a member that remembers the last prefix and its result. The main window asks for the number and then the name with the same prefix, so the second call skips the scan. The cache fields must be mutable because the method is const. The "no cached value" state probably needs to start below zero in the header, because the check is `m_lastHighest >= 0`. The raw names are never modified, so the cache cannot go stale inside one object, and a rescan produces a new object. I chose a sorted vector over keeping a `QSet` as a member because it uses less memory and needs no hashing. A second constructor takes names and folded lists already built, probably so the browser can hand over data it has without folding it again. Whoever calls it has to pass the folded list already sorted.

Folding itself gets a fast path. If every character is below 128, lowercasing A–Z gives the same result as `toCaseFolded()`. Any name with a character at or above 128 goes through `toCaseFolded()` as before. Stored entries from the first constructor and queried names both go through `FoldedName`, so they are folded the same way.

The edge cases stay as they were. The prefix still matches without regard to case, while the cache key compares prefixes exactly, so a change in case only costs a cache miss and never gives a wrong answer. The loop that steps past taken names above 999 is unchanged. Folders and hidden entries are still in the list, but the main window and the new browser now build that list, so I need to check that they still include those entries.

Other work follows from this. The header has to declare the new type and `FoldedName`. The wrappers in the naming code and their callers have to build the type instead of passing a `QStringList`. Tests should pin down a case-insensitive collision such as `P001.PNG` blocking `p001.png`, a non-ASCII name, the p998/p999/p1000 skip, and two calls with different prefixes on the same object giving correct, independent results.